The command-line tool is about to gain more commands (registration cards, statistics, export). Like the existing grade and show commands, they need to pick students by a list of IDs or by a grade and optional class. They must refuse a grade or class the school does not have this year, and refuse students the user may not see. They also need to honour --year, which only the administrator may set to a closed year. Today that logic sits privately inside the grade and show commands. Each new command would have to copy it, and the copies would drift, so the same selection could behave differently from one command to the next.

At present the grade command keeps its selection helpers in an anonymous namespace. CheckSelection refuses an unknown grade code and a grade or class that has neither defined classes in Sys_GroupDefine for the view year nor students in Stu_Main. StudentsOfNode lists the Stu_IDs the user may see through Stu_MainRights in StuNo order. ParseIds turns --ids into integers, and the same command parses --grade inline. The show command parses --year inline and refuses a year other than dm.CurYear unless the user is the administrator (UserID 0). Nothing outside those two files can reach any of this.

The new commands need the same checks. RunCards, RunStats and RunExport are being declared alongside the others. I could have each command keep its own copy, which is how the code is laid out now. But these rules are user-facing: the error texts, the ExitRefused code, and the "only administrator sees closed years" rule. Duplicating them invites divergence. So I move them into the shared login/options file, next to LoginFromOptions, and declare them in the shared header, which then needs QVector. That file gains utSQLDB.h for OpenQuery and TParams, and utStandard.h, probably for GradeDefOf.

The moves are verbatim: CheckSelection, StudentsOfNode and ParseIds keep their bodies, comments and messages. Two pieces become functions. GradeFromOptions returns 0 when --grade is absent and raises a usage error when it is not an integer, as the inline code did. ApplyYearOption reproduces show's block exactly: no-op when --year is unset, usage error on non-integer, refusal for a non-admin asking for a year other than CurYear, otherwise it sets dm.ViewYear. RunGrade and RunShow call these instead of their inline copies, and their behaviour should not change. Note that ApplyYearOption must run after LoginFromOptions, since it reads dm.UserID and dm.CurYear. Show already calls it in that order, and the new commands must too.

One helper is new: RequireVisibleStudents. The grade command seems to resolve listed IDs in its own run logic. For the card and export commands I want a plain check that each ID is in Stu_MainRights for the current user and view year. It throws ExitRefused naming the first offending ID, and otherwise returns the list unchanged, order and duplicates included. It issues one query per ID. That is fine for hand-typed lists, though a long --ids list costs one round trip per ID. It uses DM->ViewYear, so --year has to be applied before it.

Edge cases to respect. ParseIds skips empty parts, so "1,,2" and a trailing comma are accepted, while " 3" is trimmed. CheckSelection's student query against Stu_Main does not filter by year, unlike the Sys_GroupDefine query. I keep that as it is, since changing it would alter the grade command. StudentsOfNode may legitimately return an empty list when the class exists but the user sees none of it. Callers decide what that means.

Tests should pin the refactor as behaviour-neutral. Grade with a bad --grade gives the same usage message. Show with --year by a non-admin on a past year is refused, and the admin is allowed. For the new helper: a visible ID passes through, and an invisible or nonexistent ID is refused with its number in the message. The card tests already rely on these selections producing the right students in StuNo order.